MainWindow reaches straight into the room settings dialog. It reads the width, depth and height boxes itself. It picks out the reflection-count and frequency boxes to write corrected texts back. It turns a refused scene text into an error on a box through a helper of its own. It also reads the level-auto checkbox and the min and max boxes from the axis dialog. Every widget of both dialogs is public for this reason. The dialogs should answer these questions themselves, so their boxes can become private and the two windows stop depending on each other's layout. What the user sees and the errors stay the same.

Today applyScene reads the room size with readDecimalBox on roomSettings().roomWidthBox, roomDepthBox and roomHeightBox. recalculateResponse wraps readCalculationScene in readingDialogBoxes. That is an anonymous-namespace template that catches SceneTextError and rethrows it as BoxTextError, using dialog.box(e.text). Its correction callback picks reflectionCountBox, startFrequencyBox or endFrequencyBox with a chained conditional and calls setText on the chosen box. After that it checks axes.levelAutoBox and reads levelMinBox and levelMaxBox with readWholeBox. toggleCurve uses the same readingDialogBoxes wrapper around readFrequencyRange. So MainWindow knows the internal widgets of two other classes, and those classes have to expose every QLineEdit and button as a public field.

The fix is to give each dialog small queries that speak in domain terms. In this file that means calling dimension(Coordinate::X/Y/Z) for the room size and writeCorrectedCondition(condition, corrected) for the correction. Both dialog calls go through readingBoxes instead of the local template, and the level range comes from axes.fixedLevelRange(), which returns an optional LevelRange. I move the rethrow template into RoomSettingsDialog as a const member template. It has to sit in the header because it is generic over the read callable, and there it can call box() once box() is private. One alternative is to keep readingDialogBoxes here and make box() public. I reject it because it still leaves MainWindow holding a QLineEdit pointer. A friend declaration would hide the coupling without removing it.

dimension is documented to throw BoxTextError naming its box when the text is not a number. Before, readDecimalBox got the box directly, so the user probably still sees which box is at fault. I still need to check that dimension reports the same message readDecimalBox did. checkRoomSize stays right after the three reads, so a room without extent is still refused before anything moves. For the level range, the old code read both boxes only when auto was off. The optional must be empty exactly when levelAutoBox is checked. When it is filled, a bad min or max must still throw as readWholeBox did. I need to look at whether fixedLevelRange reads min before max, so the first bad box is still the one reported.

Along the way I am renaming MainWindow's own members with a trailing underscore: responseChart_, planView_, ceilingHeightLabel_, roomSizeCaption_, reflectionCaption_, reflectionCountCaption_. That matches the dialog's new roomWidthBox_ style and marks them as private state. This touches every use in this file but changes no behaviour. The header and createControls need the same renames. The constructor gains a nameControls step, probably to keep object names for tests now that fields are private.

Other places still need a look. The dialog header now includes plan_geometry.h for Coordinate and ui_support.h for BoxTextError. The axis dialog needs fixedLevelRange and a LevelRange type. Any test that reached dialog.roomWidthBox or axes.levelMinBox directly must switch to findChild by object name. The dialog keeps setObjectName on its boxes, and the menu bar now gets an object name too. The "固有モード計算" wiring that used modesButton goes through setModesCommand.

Tests should pin down several things. A non-numeric width raises BoxTextError pointing at the width box. A refused condition text in recalculateResponse points at its box. A corrected reflection count or frequency ends up in the right box. With level auto on, the chart range is left to the data. With it off, the typed min and max are applied. toggleCurve with a bad frequency text names the frequency box.